The UTF-8 helper header pulls in Qt and the ASCII helpers. Because of that, the tool that builds the letter table cannot include it and keeps its own looser UTF-8 reader. The UTF-8 header should need only standard C++, so that every part of the kit, the build tool included, reads and writes UTF-8 the same way. Qt-based conversion from UTF-8 into other encodings must keep working unchanged.

Today the UTF-8 header holds writeUtf8As, the loop that converts valid UTF-8 into another encoding. It sizes a QByteArray at the input length times bound, copies ASCII runs found by ascii::runEnd with memcpy, and hands each other character, read with readUtf8, to the write callback. A zero from the callback means nullopt; otherwise it truncates to what was written. That loop, with appendUtf8's QByteArray parameter, ties the header to QByteArray, std::optional and Ascii.h. I move it here, next to the single-byte table code that is its natural home, rather than into a separate Qt-side UTF-8 header. A new header for one template would be clutter.

The body stays as it is. This file now needs Ascii.h for runEnd, Utf8.h for readUtf8, and cstring for memcpy. Other callers of writeUtf8As probably include this header already, but each needs a look so none relied on getting it through Utf8.h. Tests should pin down four behaviours. ASCII-only and empty input come back unchanged. Mixed text converts byte for byte as before. A character the callback refuses yields nullopt. The result is truncated to the bytes actually written, not the bound-sized buffer. The build tool should also compile against Utf8.h without Qt.